Damaged temperature or pulse values in the condition table cause trouble today. Examples are huge numbers, negatives, or pulses too big for any field. The intake charts and the recovery judgement both read them raw and quietly use them. Such a value should instead be refused with an error that names its row, table and field, before anything is charted, judged or stored.

Right now ReadConditionDays builds each ConditionDay from t.field("Temp").optionalNumber() and t.field("Pulse").optionalNumber(), with a missing value counted as 0. The recovery tables read the same two fields the same way in conditionRow and in the history loop of judgeBodyCondition. So a pulse of 1e308 or a temperature of -5 passes straight into chart points and averages. Each reader pulls the fields by name on its own, so tightening only one place would leave the others reading raw. I'll route all of them through shared trainer::storedTemperature and trainer::storedPulse helpers in trainer/common/condition_fields.h. Those helpers will refuse any out-of-range value through a DbError that names the row and field.

The charts keep value_or(0), so a blank day still plots as 0. Only an impossible number is refused. The exact ranges belong in the helper, and I still need to decide them.

Tests should cover a huge value, a negative value and a pulse no box holds, each in an older history row. They should check that the error names "Row 3 of table \"3\"" and the field, that no message is shown, and that MedicalResult stays empty.